The JSON writer code puts several statements on one line. Each escape case in JsonEscape keeps its append and break together, and the single-statement ifs in JsonObject::Key and the integer-list Add keep their body on the condition line. That breaks the project's one-statement-per-line style, makes diffs noisier, and makes stepping through in a debugger awkward. The code should follow the style with no change in behaviour.

Right now each escape case in the switch inside JsonEscape packs the append and the break onto the case label's line. For example, the quote case appends the escaped quote and breaks all on one line. The comma guards in JsonObject::Key and in the initializer_list Add overload also put the body after the if on the same line. This is a formatting issue only. The logic is correct: Key adds a comma when body_ already holds more than its opening character, and the list writer skips the comma before the first element. I give each statement its own line and keep the if conditions and case order exactly as they are.

I could add braces around the if bodies, but that is a bigger style choice, so I only split the lines. The escaping of quote, backslash, newline, carriage return and tab stays the same, and so does the fallback for other control characters below 0x20. No new tests are needed. The existing escape and comma-placement tests should still pass and pin the output byte for byte. Other files probably get the same reflow, and I still need to check them.